The menu pages redraw and present every visible scene on each frame, even when nothing on screen has changed. The intro page is a good example: after its title movies have played once, most of its frames are identical to the one before, yet each of them still pays for a full draw and present. We want a running frame to draw only when the page would show something new. Animations must still advance at their normal pace while frames are skipped. Any real change to the page must always appear on the next frame. The menus should run this way to save CPU.

Today drawScenes goes over every visible scene and calls drawOnPage on each one, every frame. Nothing records what was last put on screen, so there is no way to tell that a frame would repeat the previous one. Cutting the cost needs a cheap description of what the page currently shows and a way to compare it with the last frame that was drawn. I am adding drawChangedScenes to PageContent. It fills frameState_ with the scene count followed by whatever each scene's recordState pushes. It skips drawing only when that record equals drawnState_. After drawing, it swaps the two vectors, so their memory is reused and the menu frame stays allocation-free.

The comparison has to be conservative. The base Scene::recordState returns false, which probably covers 3D scenes and anything else that cannot describe itself, and that forces a draw. A negative frame time also forces one, because it means a full redraw. The state is recorded before drawing because animations step after they are drawn. When a frame is skipped, the animations still have to move, or they would freeze and then jump. So every visible scene gets skipFrame(frameTime). For a sprite scene that performs the same frame counter, animation time and per-sprite stepping that drawing would have done, in the same order.

I am not using a dirty flag set from every mutator, because sprites and textures change through too many paths. Instead, PageContent marks the record stale itself by calling invalidate() wherever the set of scenes or their order changes: loadPage, clearPage, releaseAll, setInputPad, releaseScenes, addScene and raiseScene. drawScenes also clears drawnValid_. Whatever it paints, whether a full redraw or a frame drawn outside this path, no longer matches the record. drawChangedScenes calls drawScenes and only afterwards marks the record valid, so its own draw does not undo itself.

Other pieces have to change with this. Scene::rerender bumps a surface version so that buffered scenes can record it. SpriteScene needs its per-frame stepping split out into beginFrame, plus recordState and skipFrame. Canvas needs a quiet-frames mode that calls drawChangedScenes and presents nothing when the frame skipped. It also exposes frameDrawn for the benchmark, and probably watches a display-reset count so that a reset forces a draw.

For testing, the menu benchmark should drive frames through the main loop's frame rather than calling runFrame and paint directly. Its warm-up should be long enough for the title movies to have decoded. It should report how many of the measured frames drew, and keep the zero-allocation goal. Beyond that, a frame after invalidate(), addScene or raiseScene must draw. A frame with negative time must draw. Animation positions after a run of skipped frames must match a run where every frame was drawn.